The ship-movement tests set the player's side with a bare 0 and build forces with the literal 0 as their side. Sides now have a named identity, so these literals hide which side is meant. The tests should name the side explicitly, as the other test fixtures do.

In this test file, ShipsMinuteTest sets world.PlayerSide to 0 in its constructor and again in Restart. ShipsRaiseSteamAtSeaButWaitInHarbourUntilAlerted builds the "Harwich Force" TForce with 0 as its side. Other tests are moving to core::sideFirst and core::sideWatching in place of 0 and engine::kWatchingSide. They also cast plain ints to core::TSideId where a side still comes from an int parameter. That suggests the side type is probably becoming a distinct type, so bare integers may stop converting, or at least stop reading clearly. I'll replace these three literals with core::sideFirst, qualified as tarnwake::core::sideFirst in the TForce constructor call to match the other files.

I'll leave AddDivision's numeric side argument alone here. Its signature still takes an int and belongs to the shared test helper. Behaviour shouldn't change: sideFirst should be the same side as 0. The existing loop over inPort still pins down steam-raising at sea versus waiting in harbour, so no new test is needed. Whether the suite builds and passes still needs a run.